When the parent of a scroll bar control destroys the control while handling one of its WM_HSCROLL or WM_VSCROLL notifications, the control keeps going. It sends the rest of the batch, such as the SB_ENDSCROLL that follows a key press, naming a window that no longer exists. Only the button-up path tries to notice, and it does so by re-reading the window's data slot afterwards.

Once the control is destroyed, it should send nothing more and touch nothing of its own. The window procedure is also one long switch and is hard to follow. It should be split up without changing any message's behaviour.

Right now `Notify` gets the parent, picks WM_VSCROLL or WM_HSCROLL from the style, and sends one message per `ScrollRequest` with the control's HWND in lParam. Nothing is checked between sends. A parent that destroys the scroll bar while handling the first message still gets the later ones, pointing at a dead handle. The keyboard path always sends two requests, the action code and then SB_ENDSCROLL, so that case is easy to hit. The mouse handlers send whatever `Press`, `Move` and `Release` return, which can also be more than one request.

The only existing guard is in WM_LBUTTONUP. After notifying, it calls `DataOf(h)` again and redraws only if that is non-null. That relies on reading the window long of a handle that may already be gone. It also does nothing for the sends inside the loop. The button-down and mouse-move paths do not redraw after notifying, so they only suffer from the extra sends. I would rather have `Notify` itself detect destruction and report it, so each caller can decide what to skip.

My plan is to take a `ce::comctl::Lifeline` on `h` before the loop and test it after every `SendMessage`. If it has gone false, return false at once and drop the remaining requests. A missing parent returns true, because the control is still alive and there is simply nobody to tell. `OnButtonUp` then redraws only when `Notify` returns true, which replaces the re-read of the data slot. The other callers already do nothing after notifying, so they can ignore the result. I still need to confirm how `Lifeline` learns about destruction. If it depends on the control's WM_NCDESTROY handling, then `OnNcDestroy` has to cooperate with it. If it hooks destruction some other way, nothing more is needed there.

While I am in this code, I will move each case of `ScrollBarProc` into its own small handler. WM_NCCREATE moves before the `DataOf` lookup. That makes the `!d` check unconditional instead of carving out an exception for the create message. In `OnKeyDown`, every branch either assigns `code` or returns through `DefWindowProc`, so the `-1` initial value is not needed. SBM_SETRANGE and SBM_SETRANGEREDRAW share `SetRange`, with the redraw flag computed from the message. The SBM_ handlers keep their return values: the old position for set-pos and set-range, TRUE or FALSE for get-scroll-info, and the current position when set-scroll-info gets a null pointer.

Some edge cases need care. Button-up releases capture before notifying, which triggers WM_CAPTURECHANGED. While tracking is still on, that handler cancels and redraws. This ordering stays as it is. In button-down, `SetCapture` and `Redraw` happen before `Notify`, so the object is still valid when they run. If the parent destroys the control during the first notification, WM_NCDESTROY frees the data, and nothing afterwards may dereference `d`. That is exactly why the button-up redraw has to depend on the return value.

For tests, I want a parent that calls DestroyWindow on the scroll bar inside its first WM_VSCROLL. After a key press, the parent must see exactly one notification and no SB_ENDSCROLL. After a button-up that produces several requests, it must see one notification, with no crash and no redraw afterwards. With a parent that does not destroy the control, it must still get the full sequence, and button-up must still repaint. A quick check that each SBM_ message still returns the same values pins down that the restructuring changed no behaviour.